Commands that read option tables cannot reliably tell whether script code ran in the meantime. Today the "script may have run" count moves only when a field read goes through a value with a metatable. Script code can also run through other calls into the VM, such as metamethods or finalisers, and those go unnoticed. A command can then keep using text or objects that script code has already freed or replaced. Any call from the host into the VM, from any VM in the process, should make that visible.

The current count is a plain global, optionScriptEpoch, kept in the option-table code. IndexOptionTable bumps it only when VmGetMetatable finds a metatable on the value being indexed. GetTableFieldString and the qbOptionReads helper compare it before and after a read. That covers the "__index" chain of an option table and nothing else. A metamethod run from some other native read, a finaliser, or any other host call into script leaves the count where it was. Guessing every such site in the option layer is fragile. The one place every call from native code passes through is VmCallValue, so I bump the count at its top, before the nCcalls check. A call that then fails with ERR_STACK still moves it, which does no harm because the count only has to differ. I still need to confirm that finalisers and metamethods really take that path.

Tests and tools may run VMs on several threads, so the counter becomes a std::atomic<uint64_t> with relaxed ordering, read through VmScriptEpoch. All VMs share the one count, so activity in another VM can make a command redo a lookup or keep a text it did not need to. That costs a little and never misses a change. Along with this, OptionScriptEpoch and qbOptionReads go away, IndexOptionTable becomes a plain VmGetTableAt, and GetTableFieldString compares VmScriptEpoch instead. Tests should cover three cases: a field read whose "__index" function frees the object the command found, a string produced by "__index" that must be kept, and a finaliser running during a read.